When the desktop theme or font changes while the app is running, the drop area does not keep up. Its title and hint keep the fonts and the grey they were given at startup. The Paste button's icon keeps its old colour. At a large desktop font, the title and hint can be clipped instead of wrapping. The drop area should follow theme, palette and font changes right away, just as the rest of the panel is meant to. Its texts should wrap rather than be cut off, so the app stays readable at any system font size.

Right now DropZone builds its labels once. The title gets Theme::title3() and the hint gets Theme::caption() through setFont. The hint's grey comes from a palette copied at construction with Theme::secondary() set as WindowText. The Paste button's icon comes from Symbols::icon at construction. The only reaction to change is changeEvent, which on PaletteChange or ScreenChangeInternal calls refreshSymbol. That updates the big symbol pixmap and nothing else. So a live theme or font switch leaves the fonts, the secondary grey and the button icon frozen. The labels also have no word wrap, so a big font simply clips them.

ContentView is moving to a ThemedWidgets helper, and I want DropZone to use the same one. Each label or button is registered with its role: text, secondaryText, or icon by symbol name. The helper remembers these registrations and re-applies them when asked. That keeps the styling rules in one place, instead of each widget repeating palette edits. The "Opening the image…" caption goes through it too.

For the trigger, changeEvent is not enough. ApplicationPaletteChange and ApplicationFontChange are the notices I care about, and I'm not confident they reach changeEvent. So I override event() instead. For PaletteChange, ApplicationPaletteChange, StyleChange, FontChange and ApplicationFontChange, I re-apply the theme and refresh the symbol. ScreenChangeInternal only needs the symbol refreshed, for the device pixel ratio. Everything then falls through to QWidget::event. The header has to change too: event() replaces changeEvent, and DropZone gains m_themed and an m_restyling flag.

The trap is recursion. Re-applying sets fonts and palettes on children, and if it ever touches the zone itself that raises PaletteChange or FontChange on the zone again. The m_restyling guard stops a loop while apply() is running. The title and hint also get word wrap, so a wider font flows onto more lines. A test should switch the application font between a normal and a large size and check that each non-wrapping label and each button is at least as wide as its size hint. It should also check that a theme change recolours button icons and secondary text straight away.